The neural-network colour quantiser is about to get faster: vectorised learning, a quicker sort and quicker palette searches, and its rows spread over threads. The first danger is that the output quietly drifts from the published method, or changes with the number of threads. The reduced image should keep exactly the same bytes it has today, whatever the thread count. A second problem exists today: progress for a colour reduction stops at 99 and never reports 100. Callers that wait for 100 to close a progress display are left hanging. The final report should be 100.

Today ReduceColors with the network reports progress in two halves. A thousand learning steps fill the first half, with the last one reported again after the sort so that index 1000 is 49 and index 1001 is 50. Then there is one report per row. That makes 1001 + Height reports, and the last is 99. No closing 100 ever comes. I want one more report at the very end, so the count becomes 1002 + Height and the last value is 100. The existing progress test needs both numbers changed. Its other checks stay as they are: the first report is 0, index 1000 is 49, index 1001 is 50, the reports never fall, and abort still leaves the pixels.

The larger risk is in the optimisation. Vector arithmetic can reorder floating-point sums. A different sort or search can break ties differently. Splitting rows across threads could also make results depend on chunking. Checking that the output has at most n colours cannot catch any of this, because a drifted result still passes. So I pin exact bytes instead. I record an FNV-1a hash over the 3 × Width bytes of every scanline, taken from the output of the current, unoptimised network. The hash goes only over 3 × Width bytes, so any row padding is left out. Once the faster code is in, the same hashes must still come out.

I use two cases with different sizes, seeds and colour counts (300 and 1000), built from randomImage so the input is reproducible. Each runs with one thread and with four. The four-thread run uses TScopedParallelThreads with a minimum chunk of 1, so even small images really get split. A result that depends on scheduling or on chunk boundaries then shows up as a hash mismatch against the same pinned value.

The new test also collects the progress reports and asserts that they are not empty and end at 100, for each thread count. This ties the new final report to the threaded path as well, and not only to the single-threaded progress test.